Running "help" followed by a word that is not a command prints only the general usage line, "usage: <tool> help [COMMAND]". That gives the same answer as passing too many arguments and never says what went wrong. The tool should say that the named command does not exist and list the commands it does have, so the user can correct the typo.

Today RunHelp treats two different mistakes the same way: more than one argument, and a single argument that FindCommand does not know. Both go through FailWithUsage with kHelpUsage, so UsageProblemText returns only the usage line. I am splitting these. kHelpUsage keeps the "more than one argument" case, and a new problem kind carries the unknown name in `value`. Its text quotes the name with QuoteText, since it is raw user input and may hold bytes that are not text. It then lists the commands by walking CommandTable() and joining the names with commas. "help" is appended at the end because it is handled apart from the command table. For the same reason RunHelp has to answer "help help" itself with HelpCommandHelpText before it tries FindCommand.

I am building the list from the table rather than writing out a fixed string, so the message stays correct when commands are added. UsageProblemName needs a matching machine name, "helpNoCommand", for the structured output, and the comment on the enum has to change to match. Tests should pin down that an unknown name produces this message with the name quoted and the full command list, that a second argument still produces the usage line, and that "help help" succeeds.